The sync tool shows an author what the MIDI sync does, but it says nothing about the soundtrack. An author who wants cues to land on the music's beats has no way to see where the engine's audio analysis finds onsets, or to use them. Two things are wanted. The plot command should be able to add the soundtrack's level and onsets as lanes under the existing ones. A new command should turn an MP3's onsets into a MIDI file that can be mapped or merged like any other track.

Today the header declares Plot with a MIDI path, a mapping path, an output path and a step. plot_lanes is described as the slot lanes followed by one lane per sync track. The tool has no view of the audio at all. The engine already analyses the soundtrack for its shaders, so the honest approach is to reuse that analysis, which comes from engine/analysis.h. Writing a separate onset detector would let the tool disagree with what the show actually sees.

I'll give the header a new section for onsets.cpp. It holds AnalyseMp3, which takes a path and a "what" label for messages. It warns when decoding stops partway and returns NULL, having said why, when nothing can be read or decoded. The same section holds Onsets for the new command and DrawAudioLanes, which draws a level lane and an onset lane starting at a given first lane. kAudioLanes is 2. Plot gets a bool audio argument. The audio lanes go after the sync track lanes, so plot_lanes becomes slots, then tracks, then the audio lanes when the soundtrack is present. Drawing is passed the first audio lane explicitly, because LaneTop's comment speaks only of slot and track lanes. The engine header has to be included here so that AudioAnalysis is a known type in the declarations.

In Plot, the analysis has to happen before any drawing, so that an unreadable soundtrack fails early. The analysis must also be freed on every exit after it is made: the PNG write failure and the normal end, where the summary prints the seconds and the AUDIO_BAND_ALL onset count. The usage text and help in main must mention --audio and the onsets command. Tests should check three things. The plot's height grows by two lanes only with --audio. A missing MP3 gives the failure status. The onsets output is a format 1 file with a tempo track followed by the onset track or tracks.